There is no way to ask what state a sample is in at one chosen temperature. The sweep publishes only Ef, n, p and Eg per row. It does not give the per-dopant picture: how much of each donor and acceptor entry is ionised, where the intrinsic level sits, or n_i. A user who wants those numbers at one temperature has nothing to run. I want a `state` command that reports this for one temperature, as a readable table or as JSON. Its Fermi level, carrier densities and band gap must match the sweep's row at that temperature bit for bit, so the two never disagree.

Today EvaluateCharges walks every donor and acceptor entry at the midpoint Fermi level. For each one it computes the scaled exponent inline and passes it to detail::DonorFraction or detail::AcceptorFraction. It multiplies the long double result by the entry's density and accumulates the total as a double. The per-entry fraction exists only inside that loop and is thrown away. detail::IonisedAt can hand out the summed ionised densities, but not the fraction of one entry. ComputeBands and ComputeIntrinsic fill the band edges, the intrinsic level and n_i on a TemperatureWork, but only as part of a full temperature step.

A sample-state report needs exactly those hidden pieces. I could recompute the fraction in the new state code with its own copy of the exponent. But the exponent has to agree with the sweep to the last bit, and a second copy of the formula invites drift. That could come from operand order, from where the division by BoltzmannConstant * temperature happens, or from a double that should be long double. So I pull the per-entry computation out into DonorEntryFraction and AcceptorEntryFraction. EvaluateCharges keeps its loops but calls these, and the comment about the extended range moves with them. The detail:: entry points IonisedDonorFraction and IonisedAcceptorFraction just forward to the same helpers, so the sample state and the sums cannot diverge.

For the intrinsic numbers I add detail::IntrinsicAt. It builds a TemperatureWork, sets the temperature and runs ComputeBands and ComputeIntrinsic. It then returns the FermiLevel and ElectronDensity fields, which at that stage hold the intrinsic level and n_i. Reusing the real step functions, rather than writing the closed form again, keeps it identical to what a Boltzmann run of equal totals publishes. The header needs <cstddef> for std::size_t and a small struct for the pair.

Edge cases: at a few kelvins the exponent arguments reach the thousands. The long double fractions must still saturate cleanly to 1 or 0 when the exponential overflows to +inf, and routing everything through detail::DonorFraction and AcceptorFraction preserves that. An undoped sample has empty dopant lists and should report none. In degenerate GaAs the Fermi level sits inside the conduction band, which is where Fermi-Dirac and Boltzmann differ most. The sample state, the command that prints it and its JSON output live elsewhere and build on these detail functions.

The test should run the sweep for a range of samples under both statistics: the example, undoped, equal totals, heavily compensated, p-type and degenerate GaAs. At several row indices it should check with exact equality that the state's Fermi level, n, p and band gap match the row. It should also check that the conduction edge equals the gap, the valence edge is zero, and the intrinsic flag agrees with DecideType. A check that the per-entry ionised densities sum to what IonisedAt reports would pin down the shared path as well.